Saving outlines from the SA tool handles its database transaction by hand, and it does so differently from the other save paths. It rolls back even when a caller already owns the transaction, ignores a failed transaction start, and decodes error text another way. Every save path should follow one commit/rollback rule so a failed save behaves the same everywhere.

Today actSaveToDBExecute calls ConStartTransaction only when no transaction is open, and never checks whether the start succeeded. Both catch blocks then call ConRollback unconditionally, so a failure inside SaOutlines::InsertOutlines would roll back a transaction the caller opened and still expects to own. Errors from std::exception are decoded with fromLocal8Bit. The same hand-written start/commit/rollback block is repeated, with small variations, in the algorithm save, the movement saver, SavePhases, the split-save helper and SaveGridRows. That is how these inconsistencies crept in.

I'll put the protocol once, in a RunInTransaction helper beside ConRollback. It opens a transaction only if none is open, reports a failed start, commits only what it owns, rolls back only what it owns, and returns Ok, Error and OwnTransaction. This form only needs to show tx.Error in the existing fail dialog. SaveGridRows gets a keyless-row option so SavePhases can reuse it and keep its lenient handling of deleted rows that have no key. Tests should pin down three things. A failing insert inside an outer transaction must leave that transaction open. A failed start must show the error dialog. A successful run must commit exactly once.